The zoom, pan and window/level pictures on the ribbon show magenta fringes around their edges. The mask colour has bled into the antialiased outlines instead of being hidden. It looks broken on the View panel and in the quick-access tools in the tab row. Every picture the ribbon draws itself, at both the small and the large size, should show no trace of the mask colour, whether it is handed out as art or actually painted on screen. A test should guard this so the fringes cannot quietly return.

The ribbon's own pictures come from LxMainRibbon::GetCommandArt for each command id, at 16 or 32 pixels. Themed commands get their icon by name through GetThemeIconName instead. The self-drawn pictures probably start on a magenta background that is later declared the mask. Their shapes are antialiased, so edge pixels end up as a blend of the shape colour and magenta. Such a blend is no longer exactly the mask colour, so the mask keeps it and it shows. That matches the fringes seen on zoom, pan and window/level.

The real fix belongs in how the art is produced. Edges must end up either fully masked or blended against transparency, not against magenta. That work is in the art code, not here. What I write here is the guard. It has to be tolerant of blends, so an exact comparison with the mask colour is useless. I count a pixel as magenta-ish when its green is more than 40 below both red and blue. None of the ribbon's intended colours looks like that. The counting skips pixels that are exactly the mask colour when the image has a mask, and pixels with zero alpha. What remains is what a user would actually see.

The first check covers the art itself. I walk every page, every panel child and every id the panel offers. I keep ids the ribbon holds as a button or a tool (FindButtons or FindTools) and that have no theme icon name. Theme icons come from the desktop theme and could legitimately contain purple tones, so they stay out. I require at least ten such ids, so that an empty walk cannot pass vacuously. Each id is then checked at 16 and 32, with the id and size in the failure message.

Clean art alone is not enough, because the toolbar may scale or recombine the bitmap with its mask when painting. So I also check the painted result for the three reported tools. Grabbing the screen would be fragile, since another window could lie on top. Instead I have GTK draw the widget into a cairo RGB24 image surface of its allocation size and convert that to a wxImage. Cairo stores those pixels as blue, green, red and a padding byte on the usual little-endian machines, so the channels must be swapped when copying. Before drawing I refresh the toolbar and pump events until it is shown on screen and has advanced two frames by LxFrameCount. Otherwise GTK may not have laid it out yet. I then crop to GetToolRect for the id, so the neighbouring tools and the panel background are not counted.

The quick-access bar in the tab row is drawn by our own code, so it is simpler. I paint it with PaintOn into a wxMemoryDC over a 24-bit bitmap of its client size and run the same count. If that bar composes the pictures differently from the toolbar, this catches it separately.

Edge cases: the RGB24 surface has no alpha, so the painted checks rely only on the colour test, which is what we want for the screen result. The 40 threshold needs to be loose enough to catch faint fringes. It also must not trip on dark or grey pixels, where green roughly equals red and blue. The test uses GTK and cairo calls directly, so it is probably limited to the GTK build and needs those headers included in this file.